When an IMAP server announces new mail over a push connection, there is no way to check just that account. The only option is a full cycle over every account, and an announcement that arrives while a check is running is dropped. New mail should be checked promptly for that account alone. An announcement made during a check should still be checked afterwards, once.

Today the runner's Start takes an account snapshot and runs one cycle with CheckEmails over it. It returns false when a cycle is already running, so a caller reacting to a push notification mid-check loses it. I want a per-account entry point, CheckAccount, that keeps a pending list. If nothing is running it starts at once. Otherwise the pending accounts are started when the running cycle's Finished is delivered. An account announced twice is replaced by GUID, so it is checked once with its latest data. I could retry Start from the caller, but the runner already knows exactly when a cycle ends, so it should own the queue.

Start gains a scope argument that defaults to csAll, so existing callers keep their behaviour. The pending run passes csSome through to CheckEmails, which has to accept it. Stop must clear the pending list so that a cancelled runner does not start again. Tests should pin down several cases: a CheckAccount during a run triggers exactly one follow-up cycle, repeats of the same account coalesce, and Stop leaves nothing pending.